The stroke renderer reads its parameters in two unrelated ways. Some steps look up raw request keys by string (lightness, contrast, the HSL grid, vignette, background type), while the painter and brush-set choice go through the dotted stage keys. A mistyped key silently reads as zero, every pass repeats its own conversions, and nothing guarantees the two routes agree on a value. I want the worker and the painter settings to use one typed set of values read from the request. They must give the same numbers the stage keys give today, including zero for anything missing.

Right now each adjustment pass in the worker calls requestParams() and pulls values out with QStringLiteral keys such as "stroke_lightness", "bg_type" or a "hsl_%1_%2" pattern built at runtime, then converts with toFloat or toBool. The painting step reads m_stage instead, using keys like "stroke.sets" and "bg.canvas.texture.color". PainterSettings::from takes the stage QVariantMap and pulls around twenty dotted keys through a small stageValue helper. So the same setting can pass through two spellings and two conversion paths. Only runtime tests would notice a typo, because a wrong key just comes back as zero.

I'll add one typed struct built from the request map. Its fields are named after the request keys (stroke_brush_size, stroke_paint_opacity, reveal_center, bg_type, stroke_type and so on), and the worker holds it as m_values. The other option the code points to is keeping QVariantMap and naming the keys as constants. That still defers every conversion to each use site and keeps points split into ".x"/".y" pairs. A struct does the conversion once, turns key typos into compile errors, and lets reveal_center, bg_canvas_texture_dir and vignette_center be real QPointF values and the canvas colour a QColor. PainterSettings::from then takes the struct, and the stageValue helper goes away.

The hard part is matching what StageParams does today. The stage route maps stroke_balance through some transform before it becomes "stroke.balance". I'll expose that as a balanceStageValue function that PainterSettings calls, so the request field keeps its raw meaning and strokeBalance stays the same. Some stored values arrive as strings ("0.75"), integers for booleans (bg_type 1), or two-element lists for centres. The parser has to accept all of these the way the stage conversion does, and missing keys must still read as zero or false. For the HSL grid I'll build the nine-range hue, saturation and luminance arrays from the fields with a local macro. I'll keep the clamp to -1..1 and the squared "gentle" hue curve exactly as they are.

Other code has to follow. In the worker, basicAdjust, hslAdjust, vignette, background and painting all switch to m_values, with brushSetPath taking stroke_type. The canvas colour now goes to the painter's setParam as a QVariant wrapping a QColor, so I still need to check that the painter's "bg.canvas.texture.color" handling accepts that form. Wherever m_stage is filled from the request, m_values has to be filled at the same moment, or the passes will read defaults. That spot still needs a look.

The tests should pin down two things. First, the defaults from TStrovane().params() parse into the expected typed values: the stroke_type GUID, density_level 1, reveal_center at (0.5, 0.5), an opaque white canvas colour, and bg_type false. Second, for a hand-built stored map, the typed fields it checks agree with what StageParams::from gives under their stage keys. That covers a string size becoming 0.75, an integer bg_type becoming true, a list becoming vignette.center, a missing lightness being 0, and the balance going through balanceStageValue.

The existing PainterSettings test builds its input from the typed values instead of the stage map. In the size/opacity loop it sets stroke_brush_size and stroke_paint_opacity directly. Its expected uniforms stay as they are, which shows the refactor leaves the painter's numbers unchanged.